The rule for how far a single character moves the pen (codes below 128 take their `advances` entry, anything higher counts as 0) is written out separately in the font's whole-string measure and in several places in the text field. These copies can quietly drift apart. The font should own this rule once, and every caller should use it, so that all measurements agree.

Today `Font::penAdvance` casts each char to unsigned char and adds `advances[code]` when the code is below 128, else 0. `TextField` repeats the same logic in a private `advance(char)` member, which `draw` uses for the caret pen, the scroll window and the visible range. `visiblePrefix` repeats it a third time inline, reaching into `font->advances` directly. The unsigned cast matters: without it a signed char above 127 becomes negative and would index out of bounds. I want that cast and the 128 bound to live in exactly one place.

So I'm giving `Font` a public per-character advance and having `penAdvance` sum it. `TextField` drops its member and its declaration and calls the font's version in `draw` and `visiblePrefix` instead. I'm keeping the per-character form because `draw` needs running positions, not just totals. A test should pin down that a code of 128 or higher adds 0, that ASCII adds its table entry, and that `penAdvance` equals the sum of the per-character advances.